Starting a hash-sum job on a large folder tree freezes the dialog. All the files are collected before the window can repaint or respond, so it looks hung and cannot be cancelled. Once hashing runs, thousands of small files a second each force their own table redraw, which slows the UI. Starting should return at once, with collection happening in the background. Closing the dialog during collection must be clean, and the command-line caller must still report a sensible status. Table updates should be batched so that fast jobs stay responsive.

Today `HashSumDialog::Start` calls `CollectEntries` on the GUI thread. In Verify mode it also calls `NoteFilesOutside`. It then works out the worker count with `HashWorkerCount` and hands everything to `job_.Start`, returning the `HashStartResult`. The tree walk blocks the event loop for as long as it lasts. I will move the collection and the worker count onto a `std::thread` member. The per-CPU setting and the processor count are read up front, on the GUI thread. When the thread finishes, it queues a call back to the dialog with `QMetaObject::invokeMethod`. That call joins the thread and runs the rest of the old start path in a new `StartCollected`.

Because `Start` can no longer return a result, I will keep it in an optional that stays empty while collection runs, and add a getter for it. `Start` ignores a second call if a collector exists or a result is set. The destructor joins the collector before `job_.Close()`, so the thread never outlives `this`. If the user closes the dialog mid-collection, a `closed_` flag makes `StartCollected` skip starting the job. The command-line window's `Finish` currently treats an Idle or Running job as failed. It now has to read the start result: no result means the dialog was closed while collecting, and Busy or Failed mean the run failed. The tests change from comparing the return value to `QTRY_VERIFY` on the start result.

For redraws, I will stop calling `RowsChanged` with a vector on every delivery. Instead I track the first and last changed rows, the last changed row, and the failed rows. A single-shot 40 ms `QTimer` flushes them through `RefreshRows`. `HashSumModel::RowsChanged` then takes a plain range. Tests should pin down that the job still reaches Started and then Stopped when the dialog is closed.